NTFS record decoding assumes every file record is 1024 bytes, so attributes past byte 1023 go unseen. Volumes whose boot sector declares larger records, up to 4096 bytes, therefore lose data attributes, names, times and index roots that sit beyond that point. The walks should follow each record's actual size, and the usual 1024-byte records should behave exactly as they do today.

In this file, MaxStep caps an attribute's length at 1023, 1024 or 1022, depending on the walk variant and on whether the attribute is named data. FindUnnamedData stops once the offset reaches 1023. Both numbers stand for "the record's length, its last byte, or the one before it" on a 1024-byte record. On a 4096-byte record the walk stops early, and any attribute longer than about 1 KB is refused. The shared header is gaining RecordEnd, LastByte and LastButOneByte, all computed from the ByteView's size. So the fix is to pass the record into MaxStep and swap each literal for the matching helper. Each of 1024, 1023 and 1022 keeps its exact role, which means that for a 1024-byte view every comparison comes out identical to today's.

I could thread a record-size value through from the boot sector instead. But the view already knows its own length, and the name walk, the extension-record walk and the index walks are changing the same way, so this keeps them all consistent. LastByte and LastButOneByte clamp to 0 on a tiny view, and the loop then ends at once. Tests should pin two things. First, on a 1024-byte record each variant's acceptance at lengths 1022, 1023 and 1024 is unchanged. Second, on a 4096-byte record an unnamed data attribute placed after offset 1024 is found.